When a file write runs out of disk space partway through, the failure is reported with a misleading error code: either a leftover code from an earlier call that actually succeeded (opening an existing file can leave one) or no error at all. Callers that log or show the code then tell the user nothing useful. A write cut short by a full disk should report a disk-full error, and every other failure should report its own code. Separately, log text that may contain a zero byte should be escaped in full rather than stopping at the zero, so that text can be logged without being cut off.

Today write_text_file keeps the first failure's error by calling GetLastError right after the step that failed. That assumes each failing step sets a system error, and fwrite does not always do so. On a full disk it can take part of the data and refuse the rest while the last error stays whatever an earlier successful call left behind. _wfopen on an existing file is one such call. The value may also simply be ERROR_SUCCESS. In both cases SetLastError then hands the caller a meaningless code.

My fix is to clear the last error with SetLastError(ERROR_SUCCESS) before the write and flush steps, and again before fclose. That way any code read afterwards belongs to the step that failed. I still keep the first failure ahead of the close. If nothing set a code, I report ERROR_DISK_FULL. The C runtime treats such a short write as ENOSPC, so that reading matches. A failed fclose with no system error probably comes from flushing buffered data, and it falls back to the same code. I could instead map errno through the CRT, but that adds translation for a single case. The header comment needs to say that a short write on a full disk reports ERROR_DISK_FULL.

escape_controls moves out of the anonymous namespace and is declared next to log_line. A text holding a zero byte can then be escaped before it goes into a %s argument, which would otherwise stop at the zero. Which callers should use it still needs a look. The test should fill a small disk except for a few pages and save something larger. It should then check that the save fails, that the previous file is left in place, and that the logged error is disk full and not 0 or a stale code. That needs a tmpfs mount under Wine with root, so the test has to skip when the mount fails.